When the disk fills under a program that logs telemetry to a file sink, the sink stops writing for good. After that, every telemetry channel the program releases still seems to wait for the sink, as if it were only slow, so shutting down a handful of channels can stall for a noticeable time. A sink whose writes have failed can never take those records. Releasing channels on it should therefore return promptly instead of costing a wait each. Otherwise a full disk also makes the program slow to close.

A channel that closes hands its last frame to the thread rings and waits, without its lock, until the sink takes it. That wait seems to follow one table for every sink state. A sink that takes slowly is waited for. One that answers but takes nothing is given up after the drain wait. A file sink whose write has failed reports itself disconnected, so `uConnected` is 0 in `Get_Status`. But it looks as if the rings class it with the slow or away sinks, so each channel released on it waits out the drain wait. With several channels the waits add up. The fix should make a failed sink a verdict the rings act on at once. Probably that means reworking `Wait_To_Close` and its `CSink_Wait` companion so the sink is asked for its state rather than timed from outside. Making the drain wait shorter would not do, because it would also cut short the legitimate waits for a slow sink.

Reaching this state honestly takes a real write failure, not a mock. So I fork a child, ignore `SIGXFSZ` and cap `RLIMIT_FSIZE` at 200000 bytes. The file sink then hits a genuine failed write, and the rest of the suite's process is untouched. In the child I open the sink with `/K3.Pool=64` and create four channels, each with one "used" value that already holds a record. Then I add values flat out across them until the client's status shows it disconnected, bounded by 60000 ms through `Wait_For`.

The edge cases are mostly about making the child's failures readable. Distinct exit codes separate a sink that cannot be created (10), a channel or value that fails (11), and a sink that never gives up (12). The parent checks for a normal exit with code 0 before it reads anything. The child times only the four `Release` calls with the steady clock and writes the milliseconds to a file in the temp folder. Then it releases the client and leaves through `_exit`, so no gtest teardown runs in the fork.

The parent reads that number, requires it to be present and non-negative, and expects it below 1000 ms. The bound is loose enough for a slow machine. It should still fail if even one channel sits out a drain wait, though that depends on the configured drain wait being well above a second, which I should confirm. The existing thread-ring tests that poll `Absence().Marked()` and build a `CSink_Wait` will need to follow whatever interface the rings end up with.